Undoing or redoing a reorder, or a move that changed an object's parent, sometimes does not put the object back where it was. The replay goes through the same checks as a user's drag. Partway through a step those checks can fail: for example, the copies of a template's child come back before the child itself does. When that happens the object is silently left in the wrong place. Undo and redo should always restore the exact place the object held when the step was recorded. They should refuse only a place that is truly impossible, such as inside the object itself.

Today `DlgUndoItem_ORDER::Step` and `DlgUndoItem_MOVE::Step` call `Reorder` to restore the recorded parent and sibling. `Reorder` is built for user requests. It returns 0 when the target is already the current place (`sibling->next == this` or `GetHead() == this`). It also refuses moving the root, moving into the object's own subtree, moving under an object that holds no children, and anything that fails `DlgTemplatesStayAhead` or `DlgFitsFileDepth`. While recording, it also creates a new `DlgUndoItem_ORDER`, which a replay should not do; whether recording is off during replay still needs a look. A place that was valid when the step was made can fail these rules in the middle of a replay. The result is then ignored, so the undo quietly does nothing.

I want a separate entry point for undo and redo rather than a flag on `Reorder`, so the user-facing rules stay in one place. I'll move the shared tail of `Reorder` into a private `Relink`. That tail captures the geometry, invalidates, unlinks, links after the sibling or as first child, restores the geometry, notifies, and updates the document xref. The link mode then comes from whether a sibling is given. `PutBack` checks only a few things: the object has a parent, the target exists and shares its anchor, the sibling is not the object itself, and the target is not inside the object. It treats "already there" as success (1) rather than refusal, and it records no undo item.

Both Step methods switch to `PutBack`. A test should undo and redo a reorder of a template's child whose copies are restored first, and confirm the final order matches the recorded one. It should also check that replaying onto the current place returns 1 and leaves things unchanged, and that asking to put an object inside its own subtree still returns 0.